The frame log stops at 300 frames. A live capture hits "Frame capture buffer is full" within seconds, and loading a longer log file quietly drops everything after frame 300. A single damaged record anywhere in a file also throws away the whole file, even when hundreds of good frames come before it. The log should instead hold long sessions up to a large limit the user can configure, and loading should read whole files. A damaged file should keep the frames before the damage and say where it stopped. Memory use must stay modest for hundreds of thousands of frames.

Today the log is a fixed array of TDataLog::Capacity slots, which is 300, each holding a heap-allocated TPacket. Add refuses the 301st frame with "Frame capture buffer is full". The loader's LoadedFrames uses the same array and stops reading once it is full. Frames(i) hands back a reference into a slot, and its range message is hard-wired to "0-299". There is also a trick where an empty slot gives a cleared frame even after a caller wrote into it. The loaders treat any bad record as "contains invalid ALDL data." and abandon the load, even when good frames were already read.

Raising the constant would only move the wall, and one allocation per frame would not survive hundreds of thousands of frames. I'd rather pack frames into a contiguous store that keeps each frame's bytes plus a small index. The test I want pins this down: 200,000 frames of varying length have to fit under 200000 × (86 + 40) bytes, as reported by a BytesHeld accessor, and every 997th frame must read back byte for byte. The ceiling becomes a limit that defaults to 2,000,000 and can be changed. A check at 1000 covers the full state and the refusal, and a later check confirms that raising the limit lets Add take frames again. The main window can then apply Options.CaptureLimit before each start.

Packing means Frames(i) can no longer return a reference, so it returns a copy. ReadFrame, FrameTime and Notes/SetNotes give cheaper or targeted access. That changes callers. captureFrame now decodes and plots its own frame. Notes may be typed while plotting, so it writes them back through SetNotes on the last index. playFrame copies the frame and does the same write-back. A test should show that editing a copy leaves the log untouched and that SetNotes is what persists. The range message should report the real range. For index lookups the top is Count(), because the live slot sits one past the captured frames: with 400 frames, 401 gives "0-400", and an empty log gives "0-0". SetNotes only accepts captured frames, so its top is Count()-1 and it carries its own method name.

On loading, I want every frame in the file read, not just the first 300. A damaged record past the first good frame should end the load with the frames already read kept, plus a warning of the form "File X is damaged after frame N; N frames loaded." A later clean load clears that warning. A file that is broken from the first record still raises the invalid-data error, so the "too many items" case now starts with the broken line. The binary case corrupts the sixth record's length byte at offset 15. That offset is the 9 time digits, 4 note bytes, message number and header. Bad checksums are not damage: those frames load, and a count is reported.

The load still builds into a separate structure and swaps only at the end. A progress callback that throws ELoadCancelled partway through must therefore leave the old frames and file name as they were, and I'll test that. The reader gets a ReadInto that copies straight into a buffer, and the binary time parser works on raw bytes instead of substrings, since per-record string building adds up at this scale.

The remaining uses of TDataLog::Capacity go. The save test writes a literal 300 frames, and the fuzz test drops its bound on Count but keeps checking that every frame's DataLen is at most 170. Play-back also needs a look: it turns logging off, and it should restore the user's logging choice when it ends.